When a unit or element is built from the parametric library into a bank whose currency is pesetas, the library's price is stored as it comes, with no conversion, so the bank shows a wrong figure. Units whose decomposition falls back to the undefined placeholder concept also cannot be priced, because that concept has no prices. The library price should arrive in the target bank's currency. The placeholder should carry zero prices so its line can be priced. The summed price of a unit's current column should be stored consistently with the other stored prices.

Today `ConstruirUnidad` and `ConstruirElemento` take the library's price from `Precio()`, wrap it as `Dinero(Precio(), 2)` and store it directly: for a unit through `AsignarPrecioGuardado(0, ...)`, and for an element through `AnadirPrecio`, followed by two zero prices added with `AnadirPrecioSinConvertir`. Nothing looks at the destination bank's currency, so a peseta bank receives the raw library number as if it were already pesetas. The figure the library returns is probably not in pesetas, so what is stored is wrong by the exchange rate.

I want one private helper, `PrecioDll(destino)`, that builds the `::Precio` from `Precio()` and, when `destino->TipoMoneda()` equals `kMonedaPeseta`, passes it through `ConvertirPrecioAPesetas` with `destino->GetBase()`. For any other currency it returns the price unchanged. Both construction sites then call it. I keep this in one place rather than repeating the currency test at each site, so units and elements cannot drift apart. It needs the `conversion_moneda.h` include, a declaration in the class, and a forward declaration of `Precio` in the header. The source file already uses the leading `::` to keep the global type apart from the member `Precio()`, and the helper has to do the same. The element's two trailing zero prices stay as they are, since zero is zero in any currency.

Two related problems sit in the same function. When a decomposition line has no matching concept, the code creates the undefined placeholder with a code and a summary but no prices. The line it stands in then has nothing to price against. I give it three zero prices through `AnadirPrecioSinConvertir` before it is stored. The count of three matches the three price slots an element gets, but whether a bank always expects exactly three columns still needs a look. The U12 step stores the summed line amounts in column `ObtenerPrecioActual(base) - 1`. It currently uses `AsignarPrecioGuardadoSinConvertir`, while column 0 of the same unit goes through `AsignarPrecioGuardado`. I switch U12 to `AsignarPrecioGuardado` so both go through the same setter. I still need to check what each setter does in a peseta bank, so that a total summed from amounts already in the bank's currency is not converted a second time.

Tests should build a unit and an element into a peseta bank and into a non-peseta bank. In the peseta case the stored price should equal the library price converted with that bank's base. In the other case it should equal the library price unchanged. A unit with an unmatched line should end up with a placeholder concept holding three zero prices, and the line should be priced. The U12 column should hold exactly the sum of the line amounts in both currencies.